Domain-to-ASCII conversion of very long domains is now done in chunks of whole labels, so that it no longer takes time in the square of the domain's length. The URL fuzzer should check that this chunked conversion always gives exactly what a single whole-domain conversion gives. That covers the Bidi rule and strict mode too.

The fuzzer today parses arbitrary bytes as a URL, checks that the serialisation round-trips alone and against fixed bases, and runs the host parser in both opaque and non-opaque modes. It never reaches the domain conversion path directly with control over when chunking kicks in. Since `unicode_to_ascii` now splits domains longer than `long_domain` bytes into label chunks of about `chunk_length`, and a mistake there, such as Bidi across chunks or empty labels, would only show on huge inputs, I want a differential check. I force maximal chunking with a threshold of 0 and chunk length 1, and compare against a threshold of size + 1, which does not guarantee one conversion, since replacing ill-formed bytes with U+FFFD can make the domain longer than the input.

The function takes a string_view, so I first turn the input into well-formed UTF-8 with `append_utf8_replacing_errors`. That keeps the comparison about labels, not encoding. I run it for both strict values and abort on any mismatch, including differing nullopt outcomes. I cap the input at 4096 bytes because the unchunked ICU side is quadratic and would slow the fuzzer. The header comment also needs updating.